The parameter table lists every slot with its symbol, label, range, default, kind and value names. It does not say which part of the signal chain a slot acts on. Any front end, such as the pedal's web page or the Python bindings, can only group controls by guessing from label prefixes. That guessing breaks for slots like "Trails" or "Input routing". Each slot should carry a stable section name: global, or one of the chain stages in order. Callers should be able to read it and lay out controls the way the engine actually processes audio.

Right now each row of PARAMS is built by one of four small constexpr helpers, sw, en, lin and logscale. Each returns an OrvParamInfo with a symbol, label, unit, range, default, kind, value count and value names. There is nothing that ties a slot to a stage of the chain. The label text hints at it ("Delay …", "Reverb …", "EQ …"), but not reliably. "Trails" and "Effect on" have no prefix. "Input routing" and "Input gain" share a stage that no field names. The gate rows added beyond the first 37 would need yet another guess. The web panel is becoming a real page served from bundled files, and it needs a dependable way to build sections.

I am adding a const char *group field at the end of the public OrvParamInfo struct. Putting it last keeps the existing field order intact for anything that reads the struct positionally. Because the layout still grows, I bump orv_version from 8 to 9, and the header comment says the field exists since version 9. The header also lists the allowed names: "global" for on and trails, then "input", "gate", "drive", "modulation", "delay", "reverb", "equaliser", "output" in chain order. It notes that a group's enumeration whose value 0 is named "off" switches that group. That gives front ends a way to render a section bypass without a separate flag.

In this file I give each helper a leading group argument and put it in the new final member. The other route would be a separate parallel array of group names indexed by slot. That would be easy to let drift out of step with PARAMS. Making the group a required parameter of every row-building helper means no row can compile without one. The assignments mostly follow the label. A few need thought. dly_type belongs with "delay", even though it sits among the modulation and reverb rows. drv_quality belongs with "drive", though it comes after the EQ rows. ingain and route both go to "input", and outgain to "output". eq_type uses the SWITCH names but goes to "equaliser", so its value 0 name decides whether it acts as the group's switch. I will still check that the SWITCH names start with "off". While here I also drop the duplicated cstddef and utility includes below the gate header, since the same pair already appears just above it.

Other code has to carry the field out. The Python param_table adds d["group"] = pi.group. The pedal's JSON table adds "group", falling back to "global" when the pointer is null, so it stays safe against a row without a group. Probably some other consumers, such as plugin wrappers or documentation of the table, copy OrvParamInfo fields too and still need a look.

Edge cases are mainly about consistency. Every row must have a non-null group drawn from the documented set, and the symbols, order and defaults must not move. The existing static_assert only checks that the last row has a symbol, so it says nothing about groups.

A test should walk orv_param_info over 0 to P_ALL_COUNT − 1 and check several things:
- every group is non-null and belongs to the nine documented names;
- on and trails are "global";
- the gate slots are "gate" and drv_quality is "drive";
- orv_version returns 9;
- the Python table and /api/params both expose a "group" key that matches the C table.